Verified copies run far slower than they should on some Linux kernels, reportedly 6.x guests, when each read chunk goes out as a single large write. Copy throughput should hold up whatever buffer size is in use. When the job ends with a disk commit, the disk should already be flushing data as the copy proceeds instead of taking the whole backlog at the end.

Right now the copy loop in copy() reads up to the job buffer size and hands the whole chunk to writeChunk from the platform chunkcopy helper. That call takes the source handle, the current offset and the destination handle, and any short count becomes WriteFailed with the helper's error text. Single writes above 1 MiB are reported to run an order of magnitude slower on some kernels, while smaller writes cost nothing. So I'll write each chunk through destination.write in slices of at most 1 MiB and take the error from destination.errorString() on a short write. That avoids depending on what the helper does inside. The final slice must be sized with qMin against the bytes left, so chunks that are not a multiple of the slice still come out exact. The digest update and result.copied stay per chunk.

When job.commit is set, I'll ask the disk to start writing back each finished chunk at its offset, with a platform call that probably belongs beside the disk-commit code. Whether the chunkcopy include still has other users needs a look. Tests should copy files smaller than, equal to and just over the slice size and the buffer size, and check the bytes and digest. They should also cover a short write returning WriteFailed, with and without commit.